When a deferred rename is queued and another program makes a file whose name differs only in letter case at the rename's target just before the rename runs, the rename is already flagged as leaving a twin at the target, but only if the folder change report for that new file arrives. If the reports are lost because the kernel's queue of them overflowed, the twin goes unnoticed and the rename counts as clean. The same twin should be reported as a failure with "twin at target" whether or not the change reports got through. Otherwise a case-only clash can silently end up in the user's folder.

Today FolderCache notes a change that lands amid renames through NoteChangeAmidRenames. A report of a name made at a rename's target becomes an afterthought for that rename's sequence number, and TakeDeferredRenameFailures then reports it as AfterRename::TwinAtTarget. When the watches report an overflow, TakeReport's lost-reports branch forgets the cached file stats and bumps generation_, but it does nothing about the renames still in flight. Any twin whose report was among the lost ones is simply never noted.

My fix is to look again when reports are lost. First I wait for the queue so every rename already handed over has been made. Then, for each InFlight entry whose seq is above reportedSeq_ and that has no afterthought yet, I read the target folder through Current and check HasTwin for the target's host name. A hit gets the same TwinAtTarget afterthought the report would have produced. InFlight holds only the seq, the folders and the Windows-form paths, so it also needs the host name at the target, which QueueRename takes from ticket.newName. I do this only when a queue exists, because without one no renames are in flight. Rereading the folders is better than treating every overflow as a failure for every pending rename: an honest "no twin" should stay clean. I skip renames already noted so I never add a second afterthought. I also skip those whose reports were all taken, since their reports already said whatever there was to say.

Overflow cannot be forced from a test, so the folder-watch code gets a test-only LoseChangeReportsForTests switch. While it is set, TakeReports replaces any non-empty batch with a single IN_Q_OVERFLOW event. That is the same thing the kernel delivers when its queue is full.

The test queues three renames across two folders, T and U, inside a DeferredRenames scope. It uses the BeforeQueuedRename hook to make STORE/T/F3.ENG just before f3.eng is moved, switching report loss on or off first. The test runs once with reports taken and once with them lost. In both runs it must give exactly one failure, for f3.eng with TwinAtTarget, and STORE/T must end up holding F3.ENG, f3.eng and first.eng. The renames of first.eng and u.eng must not be reported. Report loss must be switched off again after each run so later tests are unaffected.